A restore over the company file is only refused when the file itself has no write bits set. A folder with no write bits still counts as writable whenever the system lets the user write there anyway. Files in a folder marked read-only should be treated as read-only too, so a restore is turned down before it starts rather than partway through.

Today CanWriteFile runs stat on the file alone and checks for any of S_IWUSR, S_IWGRP or S_IWOTH. It then asks access(W_OK) for both the file and its folder. That means a folder whose mode bits have no write bit passes, as long as access allows it, for example for a privileged user. The file and the folder should follow one rule. I'll move the stat-and-mode test into a small local lambda, markedWritable, and run it on both byte paths before the two access calls.

A missing folder or a failed stat counts as not writable, as it already does for the file. The caller side probably needs a change as well: the check should run before the decode makes any work file beside the company file, instead of right before the copy. A test should chmod the folder to a mode without write bits, leave the file writable, and expect the file to be reported read-only and the restore to be refused.